Continuation lines in the sources are laid out inconsistently. Some align under the opening parenthesis and others use a plain indent, and includes are not always in sorted order. The whole tree should follow one formatting convention so that a formatter leaves files unchanged and diffs stay free of whitespace noise.

In this file, the two std::printf calls near the end of main wrap their trailing arguments. The Liberation Sans join on the "# Arial" line and revisions.value(family) in the loop are aligned under the opening parenthesis of printf. Elsewhere the project is moving to a fixed four-space continuation indent. It is also moving to sorted includes, and to breaking after an assignment's equals sign or before a leading && when a line runs long. These two wrapped arguments are the only departures here.

I re-indent just those continuation lines. Tokens, output format and control flow stay exactly as they are, so the program's output cannot change. The same whitespace-only treatment probably applies across the other sources, including include reordering where headers are out of order. No test needs new assertions. It should be enough to check that the build still succeeds, that existing tests pass, and that running the formatter afterwards produces no further edits.